The main-window tests leak alert boxes from one test into the next. The program asks for some of its boxes from a message of its own, so a box can still be waiting, or already open, when a test ends. The next test may then find a box it never opened, or count an old window as the one it expects: the shutdown test waits for "two desktop components" and can pass before its call-out box has shown. Each test should start and end with no alert boxes open, and should wait for exactly the window it opened.

Today the fixture's SetUp only checks the folder, overrides the user folder and installs the window functions. TearDown shuts the program down and undoes both. Nothing deals with alert windows. The test AKeyMapBehindALinkEndingInASlashIsSetAsideAtStart walks the ModalComponentManager itself and takes the first AlertWindow it finds. The concurrent shutdown test launches a CallOutBox asynchronously and waits until the Desktop holds at least two components.

The cause is timing. The program posts its request for a box as a separate message, and that message may still be queued when a test finishes. It gets handled in whatever pumping comes next, which may be the next test. That test then sees a modal AlertWindow that is not its own. The Desktop count is just as weak: any leftover alert, or any other top-level window, satisfies ">= 2" without the call-out box ever showing.

I plan to pull the modal walk out into a small helper that returns every open AlertWindow. On top of it goes a cleanup routine that first lets what has been posted so far be handled, using finishFirstTurn, so a box that is still waiting gets its chance to open and is not missed. Then it closes every box and pumps until none remain. I call it in SetUp right after the folder check, and again after shutDownProgram in TearDown. Closing in SetUp covers a test that failed before its own teardown ran cleanly. Closing after the shutdown catches boxes that the shutdown itself posts. I prefer this to making each test dismiss its own boxes, because the leak comes from messages the test does not control.

There is an edge case in the closing. Calling exitModalState changes the modal list while it is being walked, and a box may delete itself when it leaves. So I collect SafePointers to the boxes first, then close each one that still exists. Since a box might stay open, the final pump asserts with a message ("a box stays open") rather than hanging. The existing test then simply takes the front of the helper's list. For the shutdown test, I look for a CallOutBox among the Desktop's components, so the wait means what it says, and I give it a failure message for when the call-out box never shows.

The fixture should now guarantee that a test sees only the boxes it opens. The slash-link test should still find its box, and only its own. The shutdown test should proceed only once the real call-out box is on screen. Running the suite in different orders is a useful check that no box carries over between tests.